Under "Not overwrite", a finished job puts the name it actually wrote into the output box. The next job then numbers that name again, giving joined_1_1 instead of joined_2, and that name is also what gets saved. Jobs should keep numbering the name chosen, while Open still plays the file just written. When the program exits or turns off after a job, the desktop notification should still say which file was written. The remaining-time label should stay blank until the estimate means something, instead of showing a wild early guess.

Today `tbtnStartClick` copies `result.outputPath` into `edtOutputFile` whenever it differs, so Open finds the renamed file. The side effect is that the box and the saved "Output File" drift to `joined_1`, and the next Rename builds on that name. I leave the box alone and instead remember two things: the file written (`lastWritten_`) and the box text it was written for (`lastWrittenFor_`). Open should play `lastWritten_` only while the box still holds that exact text. Once the user types another name, Open goes back to what the box names. The Open handler still needs a look for that. `jobEnded` currently returns early whenever the window is active. With auto exit or turn-off after success, or a close waiting on the job (`closePending_`), there is no window left to read the result in. So I pass a `programEnds` flag that bypasses the active-window check. `Running` still returns early.

In `timerTimeTimer`, `jobClock.remaining()` should give no value until it has enough to go on, and the label stays empty until then. That probably means changing the clock's return type to an optional. On success the label is still set to zero. A test should run three Rename jobs and expect `joined`, `joined_1`, `joined_2`, with no `joined_1_1`. After each job, the box should keep the chosen name and Open should play the written file. After retyping the box, Open should follow the box. The saved name should stay the chosen one. Another test should check that auto-exit notifies the written path.